Several statements in the catalogue generator run past the project's column limit and do not match how the formatter lays out the rest of the code. The same drift appears in the accounts code, the payment pages and the dev-server API tests. I want this file brought back in line with the project's formatting style so that running the formatter over it leaves nothing to change. Mixed styles make real edits harder to review. Behaviour must stay exactly the same: the same author names, title vocabularies, prices, chapter titles and durations for the same random sequence.

The generator builds synthetic catalogue data. Author names use a ternary: below `pairs` combinations they are a plain "first last", and at or above it a middle initial is taken from the `initials` string. `titleText` picks a Russian, Karakalpak or Uzbek word list with a chained ternary on `lang`. Prices sometimes get an `oldPrice` through `CatalogueGenerator::groupedPrice`. Chapters get a "%1-боб." title and a clamped duration from `config_`. Several of these statements are written as single long lines, or with hand-tuned alignment, that the formatter would break differently. That is the whole problem. Nothing here is functionally wrong.

I will take the layout the formatter produces rather than hand-wrapping or restructuring. Pasting its output is the only way the next format pass stays a no-op. It also keeps this work a pure whitespace change, even where the result looks a little odd. The nested ternary in `titleText` is the clearest case: once wrapped, its branches no longer line up the way the old manual alignment did. I am tempted to turn it into an if/else chain or a small lookup, but that would be a logic edit mixed into a formatting change. Keeping the ternary is easier to review and certain to keep the "ru", then "qq", then Uzbek fallback order intact.

The edge cases worth checking are that no token moves between branches. The `(combination / pairs - 1) % initials.size()` index must stay attached to `initials.at`. The `.arg(first, …, last)` call must keep `last` as its third argument after wrapping. The `price + (5 + random_.bounded(46)) * 1000` expression must keep its parentheses. The chapter duration must keep `random_.bounded` inside `std::max(1, …)`. Calls to `random_` must happen in the same order, or seeded output would shift. The other files probably get the same treatment alongside this one: the split one-line `revokeToken`, the realigned trailing comments and the rewrapped `HttpReply::html` calls.

No new test is needed for behaviour. The existing generator and dev-server tests should pass unchanged, and any seeded fixtures must come out byte-for-byte the same. The useful guard is a formatter dry-run over the tree that reports no differences. Wiring that into the build or CI, if it is not already there, would stop this drift from coming back.